Several test files each carry their own copy of the same window-hunting code: an EnumWindows callback over a hand-made search struct, plus local helpers for the owning process of a window and its class name. Each copy differs slightly, for example in class-name buffer sizes and in how visibility is checked. The ask is one shared way for tests to find or wait for a visible top-level window by a condition, so every test behaves the same and the duplication goes away.

In this file, EsperarVentana fills a Busqueda struct with the caption and a process predicate. A free Comparar callback checks IsWindowVisible, the caption (read into a 128-character buffer) and the owning process. It stops at the first match, and BombearHasta repeats EnumWindows until something is found or the time runs out. The file also defines its own ProcesoDe. Other test files repeat the same pattern with different filters. I am moving the common part into the PruebaVentanas helpers: VentanasVisibles collects every visible top-level window that meets a predicate, EsperarVentana pumps messages until that list is not empty and returns its first element, and ProcesoDe and ClaseDe become shared. The local EsperarVentana keeps its signature and default kEspera, so its callers stay as they are. It now only passes a lambda that compares the caption and calls proceso(ProcesoDe(ventana)).

Although the shared search keeps enumerating instead of stopping early, "first" still means the first window in enumeration order, as it did before. Visibility is still checked by the shared helper, so the lambda does not repeat it. The local ProcesoDe has to go, otherwise it would clash with or shadow the shared one. Whether this file already reaches PruebaVentanas names through a using directive is worth a quick look. A test should still find a captioned window owned by a matching process and return nullptr after the timeout when none appears.